In QRShapeOverlay::applyToImage, the statement that computes the halo radius R is a single line that runs past the project's line-length limit, so it is hard to read and fails the formatting check. It should be wrapped to fit, with its behaviour left exactly as it is.

Right now R is computed in one long statement. It takes half of W0 and scales it by overlayScale. overlayScale falls back to 1.2 when it isn't finite, and render_util::clamp bounds it between 0.0 and render_util::kMaxOverlayScale. The math is fine. The problem is only that the line is too long for the formatter's column limit. The padding line right below it already fits.

I'll break the line after the assignment operator and indent the continuation, which is probably how the formatter would lay it out. I considered pulling the clamped scale into its own local. That would change the structure more than needed and add a name for no real gain, so I'll keep the expression as it is. Nothing else in the file needs to change. Since the behaviour is identical, no new test is required. The existing tests that cover non-finite or out-of-range overlayScale should still pass without changes.